When a recording writes its live data file, the derived columns (Depth, Salinity, Density, Sound Velocity) go to disk without the ";Calculated" mark that every other data file carries. Read back, they come in as plain measured columns, so a later save or export of that file loses the mark for good. The journey comparison even strips the mark to hide the gap. The recording's file should mark derived columns both while recording and after Stop, and they should read back as derived. Separately, reopening a saved workspace from File > Recent and pressing Record without the wizard also needs coverage.

Today TheLiveFileHasItsDerivedColumns checks only the in-memory recording file. Each derived column has values, and depth grows with pressure. Nothing reads what went to disk, so a file written without the mark passes. The journey suite carries a FIXME that removes "Calculated" from exported Kestrane text before comparing, because the recording's own file lacks it while the open project file has it. That workaround should go once the recording writes the mark. The text reader also needs to honour the mark. In ReadSections it currently passes only the name, type and units to AddColumn and ignores any third piece. A file that does say "Calculated" would still load its columns as plain data, so writing the mark alone would not survive a round trip.

The fix therefore has two parts. On reading, when the third field of a column line reads "Calculated", the reader flags the column as derived and keeps the values it read, instead of recomputing them. On writing, the recording's file should emit the mark like any other data file. The writer side probably lives in the recording packet or in how the live file's columns are created, and that still needs a look. I would rather mark columns on read than strip the mark in comparisons. Stripping hides the loss. Marking on read means a reopened recording writes exactly what it read.

In the test, after the five records arrive and before Stop, I read the file named by FileName(). I take the text between "[Columns]" and "[Data]", split it on "\r\n", and collect the names before "=" on lines ending ";Calculated". All four derived titles must be present. After Stop I check again, then Reload the file and require each of those columns to exist and report Calculated(). Checking both before and after Stop matters, because the header written at the start and anything rewritten on close are separate paths.

Six tests repeat the same start-and-fetch sequence. I'll fold it into a helper that triggers Recording_Start and returns the active file. ASSERT cannot return a value from a non-void function, so the helper records the failure with ADD_FAILURE, shows the dialogs seen, returns nullptr, and callers assert the pointer. The wizard's format-page filling and the main-window creation are also duplicated, so each becomes a small helper.

AReopenedWorkspaceRecordsAsBefore gains a second pass. In it, the workspace reopens through the file menu's recent entry, found with FindRecent and clicked. Recording then starts from the Recording page's Recording_Start, which must not open the wizard. An OnModal handler that adds a failure catches a stray wizard. Each pass uses its own base folder and names the workspace after it, so the two passes cannot count each other's .ksd files. The folder box must still show the base, and the two files must land in day folders directly under it, with five records each, the named columns and time stamps. At the end of each pass I reset Poll and disconnect, so the modal watcher and the port do not leak into the next pass.

The COM port parsing change elsewhere, which handles device paths containing colons, is unrelated to this test and needs nothing here.